Opening a document template and opening a recovery copy both read one of our own files into a new, untitled document that does not hold the file. Each path repeats the same preamble: check that the file opens, report why if it does not, read it as a copy, and mark the header as native format. The two copies can drift apart. I want that shared opening step in one place, with both features behaving exactly as they do today. The duplicated test fixture that installs the command actions should also be shared.

Today OpenDocumentTemplate and OpenRecoveryCopy each clear errno and call plat::RegularFile::open. On failure they report openFailureText(errno) with the path and return nullptr. Otherwise they call CommonOpen(path, true) and, if a document comes back, set the header format to MCOpusHeader::formatNative. Only after that do they diverge. The template path updates tracks and applies the owner name. The recovery path sets the title, clears the path name and sets the modified flag. I'll move the common part into a private OpenNativeCopy, declared beside CommonOpen. It returns the document with the native format already set, or nullptr after saying why. I considered folding the open check and the format into CommonOpen's copy branch. I'm not doing that because CommonOpen also serves OpenNewDocument with no path, and its copy flag may have other callers I'd have to audit. The new helper keeps the change local.

Order matters. errno must still be cleared right before the open attempt, and the format must still be set before UpdateTracks and the recovery-specific calls, so nothing that reads the header sees a different state. Both callers still return nullptr with no further work when the helper fails. Separately, DocumentFrameTest and PreferencesMenuTest each install and restore command actions in the same way. That fixture becomes a shared CommandFrameTest. Tests should confirm that opening a missing template or recovery file reports and yields nothing, and that successful opens produce native-format documents with their existing titles and flags.